When two runs write the same film, both use the same temporary file beside it ("NAME.part"), so each can overwrite the other's partial output. The file can then end up holding a broken film instead of a whole one. Each run should write a temporary file of its own. That file should also be hidden, so it does not clutter the folder while the film is still being written.

Today `VideoSink::temporaryName` is a static function that just appends ".part" to the path. Every sink aiming at the same path therefore writes the same temporary file. If two runs record the same film at once, they interleave into one file, and whichever ends first renames a mix into place. I want the temporary name to carry a per-sink tag. So I'm making `temporaryName` a const member and storing a `tag` string. The constructor fills the tag with eight hex digits from `std::random_device`. The name becomes ".NAME.TAG.part" in the file's own directory, using `parent_path` and `filename`, so the final rename still stays on the same filesystem.

Callers that used the static form now need a sink instance. I should check them, and probably also any cleanup code that looks for "NAME.part". A test should check three things. Two sinks for one path get different temporary names. The temporary file sits beside the target, starts with a dot and ends in ".part". Only the whole film ends up under the real name.